Starting the program is slower than it should be. For every picture it ships, at scales one, two and three, the icon setup asks an image reader only for the picture's size. That reader looks through every image format plugin on the system before it reads anything, and this happens for each copy of each picture at start. The size should come straight from the PNG header, with no plugin lookup, and the behaviour should otherwise stay the same.

Today the constructor of the picture class builds each candidate path (the plain file plus the @2x and @3x variants) and creates a QImageReader with format "png" and format auto-detection turned off. It keeps the copy only if reader.size() is valid. Even with the format fixed, the reader goes through the system's image format plugins first, and reader.size() runs for every copy of every picture at start. That is the cost I want to remove. The actual pixels are decoded later and only when needed, so only the size query is on the start path.

A PNG gives its dimensions at fixed offsets. The 8-byte signature is followed by the IHDR chunk, whose length is 13 and whose type is "IHDR". After those 16 bytes come the width and the height as big-endian 32-bit values at offsets 16 and 20. I'll read the data through QResource's uncompressedData, because these are the program's own embedded files. I'll check that the first 16 bytes match and that there are at least 24 bytes, then decode with qFromBigEndian. If the file is missing, too short, or not a PNG, the result is an invalid QSize, so the existing isValid() check still drops that copy just as the reader's failure did. I also reject a zero dimension and anything over 4096, so a corrupt header doesn't produce a huge size that the later readPng decode would then attempt.

This only works for files that really are resources. A path on disk would give an empty QResource and the copy would be skipped, so I should probably check that every caller passes resource paths. A test should confirm that @2x and @3x sizes match what the real decode produces, that a missing variant is skipped, and that a non-PNG or truncated file yields no copy.